The controls table that the page renderer writes lists each drawn control's page, id, class, visibility, entry count and text, but it does not say which entry of a list box or combo box is selected. Without that, a test cannot check that seeded settings, such as the preset in force, the chosen chapter or a stamp, actually show up as the selection on the pages. The table should record each list's and combo's selected entry.

Today note_control fills a ShownControl with the class name, the visibility taken from the control's own WS_VISIBLE style, the entry count from entries_of, and the window text. ControlsTable writes these as tab-separated fields under a header line. Nothing captures the current selection, so a combo whose selection points to the wrong preset looks the same as a correct one. I plan to add a selected field to ShownControl that defaults to -1. For ListBox or LISTBOX classes I fill it from LB_GETCURSEL, and for ComboBox or COMBOBOX classes from CB_GETCURSEL. No selection already comes back as -1 (LB_ERR/CB_ERR), which matches the default, so other controls keep -1 without any special handling.

The column goes between entries and text, and the header changes to match. That keeps text as the last field, which is good because it is free-form. The downside is that it moves text from index 5 to index 6, so the table parser in the tests has to require at least 7 fields and read fields[6] for the text. The seeding code should probably set real selections (kdmPresetNo, kdmFuncSelectChapter) so the new column has something worth asserting. A test should check a known combo's selected index and check that text still parses correctly.